The test hold variable VELMORA_TEST_HOLD is read as text before anything checks that it is text. If it holds bytes that are not well-formed UTF-8, such as an overlong NUL, the framework's copy of it runs past its end. It should instead be refused as a usage mistake: exit status 2, the bad bytes shown escaped in the message, and the snapshot file left untouched.

This file already checks each command-line argument in sortArguments. It uses isUtf8Text, which rejects stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. It uses escaped to print non-printable bytes as \xNN. Both sit in an anonymous namespace, so the code that reads VELMORA_TEST_HOLD, probably in another file, cannot call them. Rather than write a second validator there, I will take both helpers out of the anonymous namespace. I am renaming escaped to escapedBytes and the parameter to bytes, since the input is raw bytes and not yet known to be text. sortArguments keeps the same behaviour and only uses the new name. The header for this file probably needs declarations of both functions, and the place that reads the hold variable has to run isUtf8Text on it before building a juce::String. That still needs a look.

The test pins down the whole path. It sets VELMORA_TEST_HOLD to \300\200x@1, runs --snapshot shot.png, and expects status 2. It expects the exact message "velmora: VELMORA_TEST_HOLD wants <work>@<check number>, not \xc0\x80x@1", so the escaping must match escapedBytes. It also expects the picture file to stay unchanged.